Clicking Convert on a large input freezes the window while the whole markup goes into the output box (Text3). The markup can run to tens of megabytes, and the box can take a long time to fill. Nothing shows until it is done. The box should show the start of the text right away and stay responsive. Its behaviour must not change: the caret sits at the start and nothing can be undone. Whatever reads the box's text must still get all of it. As soon as the user types, clicks, scrolls or drags into the box, the whole text must be there.

Today `setLongText` clears the document and then writes the whole text in one pass. It uses a temporary `DisplayBlockWriter` inside one edit block, with undo switched off, then clears the modified flag and moves the caret to the start. Every unit of the text goes into the document before control returns to the event loop. For a 48 MB markup the window can neither paint nor take input for that whole time. Most of that work is for lines the user cannot see yet.

The box only needs its first screenful to paint. So I'll put a first slice into the document at once: `firstFill`, 1 << 16 units, which is far more than any view shows. The rest goes in through `fillMore` in `laterFill` steps of 1 << 20 units, each a few milliseconds of work, driven by a zero-interval `QTimer`. I'll start that timer from `paintEvent` rather than from `setLongText`, so the start really shows before any more work happens. A worker thread is not an option, because the document must be built on the GUI thread. Filling only when the user scrolls near the end won't work either, because the scroll bar's range has to reflect the whole text before it moves. So any real input ends the trickle at once. That covers mouse press, double click, wheel, context menu, key press, drag enter and drop, caught in `viewportEvent` and through an event filter on the vertical scroll bar. It also covers `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. All of these call `finishFilling`, which still goes in `laterFill` steps so that no single insert copies the whole markup.

This only works if the writer can continue where it left off. It has to become a member, kept alive with its `QTextCursor`. The soft-break logic in the display-blocks code has to give positions incrementally instead of scanning the whole text up front. That is the new `SoftBreakFinder` there, with a strided scan for hard breaks. `ColoredPreview` changes with it to take `blockStarts()` from the writer. I'll keep the text in `m_filling` and read it only through a const reference, so it shares its buffer with the caller's string and nothing detaches or copies 48 MB. Each step must end on a clean boundary. If the cut falls on a low surrogate, or on the `\n` of a `\r\n`, I extend it. Otherwise half a pair would go in as its own character, or one break would become two.

Something else may replace the document mid-fill, such as `setPlainText` or a clear. In that case the rest of the old text no longer belongs after it. I'll set `m_writing` around my own edits and stop filling on any `textChanged` that happens outside them. Undo stays off and the modified flag is cleared after every step, so the promise of "nothing to undo" still holds.

Code that reads the box's text must not see a truncated document. I'll add `longText()`. While filling it returns the pending text with newline breaks, and afterwards `documentText` of the document. The callers that read Text3 still need a look, and probably have to switch to it. The convert benchmark should call `finishFilling` untimed after each click, so that the peak memory it reports still covers the whole markup.

Tests should check that right after `setLongText` of a long text, `longText()` equals the input, and that after `finishFilling` the document reads back the same. The caret should be at the start, undo unavailable and modified false. They should put a surrogate pair and a `\r\n` exactly across the `firstFill` boundary and across a `laterFill` boundary. They should check that a key press or wheel event in the middle of filling completes the text before it is handled, and that `setPlainText` in the middle of filling leaves only the new text.